Several tests index into a tag list, font list, width or style vector, or code list right after checking its size with a non-fatal check. Sometimes they don't check at all. When that expectation fails, or a reader returns no tags, the test crashes or reads out of range. It should fail cleanly and report the round or truncation length.

In the robustness tests, every truncation length n and every damage round calls `reader.GetTags(nullptr).back()` once `OpenMemory` succeeds. The point of those tests is to feed hostile input. If the reader ever returns an empty list, `back()` is undefined behaviour and the whole test binary probably goes down, not just one case. The same pattern shows up elsewhere. Caption and sprite tests use `EXPECT_EQ` on a size and then index `widths[1]` or `codes[codes.size() - 3]`. The font test reads `GetFonts()[0]`. The sample-movie test indexes `tags[8]` after a non-fatal comparison of `Codes(tags)`.

My plan is a fatal guard right before each access. That means `ASSERT_FALSE(...empty())` where there was no check, and promoting the existing size `EXPECT_EQ` to `ASSERT_EQ` where one already exists. I'm not adding bounds-checked accessors because the guards keep the original assertions intact. Inside the truncation loop, the `<< n` and `<< round` messages need to stay on the guard so a failure still names the exact input. One caveat: `ASSERT_*` inside a lambda only returns from the lambda. In the caption cases, that still stops the out-of-range read.